Typesetting deeply nested indexes such as a[b0[b1[b2[… is far too slow. Every "[" in the typesetting pass is tried as an index, and each try works out all the nested indexes inside it again. Each nested index should be worked out only once, and the typeset output must stay exactly as it is now.

TrialMemo currently remembers outcomes only for Variable and PrimaryExpression. It keys each outcome by rule and position, and decoding the key as key % RuleCount and key / RuleCount gives them back. Each index trial in the typesetting pass runs its own parser, which calls expression() with a fresh memo, so nothing it learns survives into the trial for the next "[". To fix this I add Expression as a remembered rule. I also add forEach, which hands back every remembered (rule, position, outcome). The pass can then copy a finished trial's outcomes into its own shared memo, shifting the position and the end by the trial's base.

I copy outcomes afterwards rather than have trials write straight into the shared memo, because positions agree only over stretches without layout tokens. So the copy happens only when the trial met no layout token. Adding a rule changes RuleCount. That is probably harmless, since every key is encoded and decoded with the same constant and the shared memo is cleared at the start of each pass. forEach only yields what pruning has kept, and that is enough.

Tests should check three things. nestedIndex(60) should typeset with no diagnostics and the expected prefix. A failed trial's outcomes should be taken up by a later trial. Inputs that contain comments or line breaks should typeset exactly as before.